Screen readers do not announce the collapsible header cards properly. The header should be read as a single button named by its title. It should say whether it is open or closed and respond to a press action. Its arrow glyph should not be announced as a stray private-use character.

Today the HeaderCard widget carries an accessible name from its label, but it is still exposed as a generic widget. Its child QLabels, the title and the indicator arrow from the icon font, are exposed as separate children. The arrow then reads as a meaningless character, and nothing tells assistive technology that the card expands or collapses. I want a custom QAccessibleWidget with the Button role. It falls back to the title when no accessible name is set, reports expandable, expanded and collapsed from isCollapsed(), hides all children, and maps the press action to emitting tapped when the widget is enabled. I install it once through a factory from the constructor. That seems lighter than reworking the layout, because the labels stay as they are and only their accessible exposure changes.

The tests for this should live next to the other HeaderCard tests. A test needs to pin down the Button role and a name equal to the title, "Speed". It should check that the state starts collapsed and not expanded, and that childCount is zero. It should check that doAction with pressAction fires tapped exactly once. Finally, after setCollapsed(false), the same interface should report expanded and not collapsed, proving the state is read live and not cached.